When an extract run passes over a name it refuses as unsafe, an event file it cannot cut into pieces, or a piece it cannot write, the run only prints a warning. The closing summary and the outcome of the run do not reflect these losses, so a run can look complete while files or pieces the user asked for are missing. Count these losses for selected files, and name them after the summary, for example "2 unsafe names skipped, 1 event file not cut, 3 pieces not written". Also make the warning about a piece that no longer matches its event file's cut clearer.

Today the Extractor reports three kinds of loss only through warning(). The walk refuses absolute names and names with a '..' part, and sends those to warning(). An event file whose piece directory cannot be made gets warning(eventName, made.message() + ", not split"). A piece whose offsets lie outside the event file, whose spot cannot be inspected, or whose write fails also gets only a warning. RunStats already has notWritten for selected files, but nothing tracks names, event files or pieces. So the summary cannot say what went missing, and whatever decides the run's result cannot see these losses either.

To keep refusals and uncut event files apart from ordinary warnings, the visitor needs to know which case it is handling. I will give NameVisitor two virtual hooks, refused() and notCut(). Both fall back to warning(), so other visitors such as the Learner keep their current behaviour. The Extractor overrides both. It bumps namesRefused when the name is selected, and eventsNotCut when the event file or any of its pieces is selected, then warns as before. The alternative would be to parse warning reasons to tell the cases apart, which would be fragile. I will also route the makeDirectories failure through notCut(), because it is the clearest case of an event file that is there but not cut.

Piece losses need countLostPiece(), which increments piecesNotWritten under mutex_ like every other stats update. The writtenPieces callback sees every skipped piece, selected or not, so there I count only when all || selected(piecePath(dir, i)). That keeps unselected pieces out of the count, the same way the name and event counters ignore unselected files. In the piece writer I count when inspect fails and when a non-kExists write fails. Two cases stay warnings only, as now: a folder standing where a piece belongs, and an edited piece kept without --refresh-pieces. I should decide deliberately whether either one counts as lost. While I am in the writer, I noticed that a piece actually written in a real run never reaches show() when listWritten is set, although the dry-run branch shows it. I will show it there too.

"edited piece" is vague wording. What the code detects is that the bytes on disk differ from what the event file's cut yields. So the three messages become "differs from its event file's cut, kept (--refresh-pieces replaces it)", "... would be replaced" and "... replaced". Any test or documentation that matches the old text needs updating.

RunStats gains the three counters and lostSomething(), which is true when any of notWritten, namesRefused, eventsNotCut or piecesNotWritten is nonzero. otherLosses() builds the comma-separated line from counted() and returns an empty string when all three counters are zero. The caller that prints runSummary still needs a look, probably to print this line after the summary and to use lostSomething() for the exit status. The other commands touched alongside this (cat, unnamed, refuseSenseless) are separate work and need no change here.

Tests should check the following. A selected unsafe name increments namesRefused and an unselected one does not, though both still warn. A failed makeDirectories counts one event file not cut. A piece with offsets outside the event file counts only when it is selected or all is set. A failed inspect or write counts one piece. otherLosses produces the singular and plural forms joined by ", " and an empty string when nothing was lost. lostSomething turns true for each counter on its own. With listWritten set, a real run lists each piece it wrote.